Port names reported when a serial port comes or goes are wrong. The watcher's window is a Unicode window, so the system hands it the wide form of the device broadcast, with the port name in UTF-16. The watcher reads that name as single-byte text, so a port such as COM7 is probably reported only as "C". Arrival and removal notices need to carry the real port name. The existing test did not catch this because it builds a narrow broadcast itself and sends it in-process. Tests should also cover a notice that really crosses a process boundary.

Today `on_device_change` casts the header to `DEV_BROADCAST_PORT_A` and takes `dbch_size` minus the offset of `dbcp_name` as a byte count. It then uses `strnlen` to cut the name at the first NUL inside that room. For a Unicode window the system delivers `DEV_BROADCAST_PORT_W`, so "COM7" is stored as 'C', 0, 'O', 0 and so on. `strnlen` stops after the first byte, so the name probably comes out as "C". The test in this file never exposed this. It fills a `DEV_BROADCAST_PORT_A` with narrow text and sends it with `SendMessageW` from the same process. That passes the pointer through untouched and simply agrees with the wrong assumption.

The fix in the watcher is to read the wide structure. The room becomes (size − offset) / sizeof(wchar_t) characters. I search for L'\0' only within that room, because a name that exactly fills the structure has no terminator. The found range goes through `platform::win::narrow`, and the early return when the size does not reach past the name's offset stays. I considered an alternative that the code seems to invite: registering for the ANSI form so the existing narrow parsing would fit. I'd rather not. The window is created and messaged as Unicode, and the wide name is what the system actually provides. Converting it once in a helper is cleaner than relying on the system's code-page conversion.

Then the test fixture has to match reality. `PortBroadcast` becomes a `DEV_BROADCAST_PORT_W` with wide spare room. Its size is computed from `offsetof(..., dbcp_name)` plus the characters including the NUL. An optional `size_chars` lets a test shorten the stated size so that it ends the name before any NUL. I add a broadcast for L"COM345" cut to 4 characters. It should yield "COM3", which proves the size, not a terminator, bounds the read. The notice count goes from two to three. The volume broadcast, the query-remove event and the headerless `DBT_DEVNODES_CHANGED` must still be ignored.

In-process sends still cannot show how the system carries the structure between processes. So I want a second test in which a separate small program, placed beside the test executable, sends the broadcast to the watcher's window. Its command line gives the window handle as a number, the event ("arrival" or "removal") and the port name. The test finds that program's path from `GetModuleFileNameW`, starts it with `CreateProcessW`, and waits with `MsgWaitForMultipleObjects` on the process handle with `QS_ALLINPUT`. After each wake it collects whatever `take_notices` has, which probably is where the watcher's messages get looked at. It stops once the wait returns anything other than input, which means the process has exited or the wait has timed out. The timeout is 60000 ms, so a hung sender cannot stall the suite forever.

That helper program and its build target still need to be set up so it lands in the same folder as the tests. The command-line format has to agree between the two. The helper's exit code is the handshake: it should return 0 only when the window actually handled its send. The test asserts exactly that, and it also reports a failure to start along with the error code.

What the tests should pin down: in-process, correct names for COM12 and COM7 from wide broadcasts, and "COM3" from the size-cut one. Across processes, one arrival notice naming COM7 with `DBT_DEVICEARRIVAL`, and one removal notice naming COM12 with `DBT_DEVICEREMOVECOMPLETE`. The existing test of a send from another thread stays as it is. The new `<cstddef>`, `<cstdint>` and `<cwchar>` includes cover `offsetof`, `SIZE_MAX`, `uintptr_t` and the wide string calls.